The main window has nine checkable menu items that are meant to persist in Quillon.ini: grid, comboboxes, sprites, hiding other events, and the various "doppelt" (double-size) toggles for the map, walkability layer, events, block palette and walkability palette. Today only a couple of them are checked by a test, so one could write the wrong key, skip saving, or fail to restore on the next start without anyone noticing. I want each of these items checked individually: one click flips it, the ini file records the new value under the right key, and a freshly started window shows the same state, with no error dialogs.

The existing test, displayTogglesResizeViewsAndPersist, only touches a few toggles. It checks that Grid1 stays checked and GehDoppelt1 stays unchecked in a second window, and that GehPalette gets the expected size. The other items, such as Comboboxen1, ZeigeSprites1, andereausblenden1, MapDoppelt1, EventsDoppelt1, BlockPaletteDoppelt1 and GehPaletteDoppelt1, have no direct check. Several ini key names also differ from the action names. BlockPaletteDoppelt1 is stored as PaletteDoppelt and andereausblenden1 as AndereEventsAusblenden, so a slip in that mapping is exactly the kind of bug nobody would notice.

Rather than write nine near-identical test functions, I'll use a data-driven Qt test. A _data function lists pairs of action object name and ini key, and one body fetches them. Each row opens a map through the Opened fixture with openByLine("TESTHAUS (0.0)"), finds the QAction by object name, and records its current checked state. It then triggers the action and requires that the state flipped. I don't hard-code the starting value for each item, because defaults differ and the test should not depend on them. The expected ini line is the key followed by "=0" or "=1" for the new value, and I search for it in readIni("Quillon.ini"). Passing the line as the QVERIFY2 message makes a failing row show what was missing.

To check that the value is read back, I start a second window through o.program.window. This matches how the existing test gets "again", presumably on the same fake program state and ini. In that window the same action must show the flipped state. Finally I assert that o.dialogs->errors is empty, so an error dialog raised during saving can't slip through. The action lookup gets a null check so that a renamed object name fails clearly instead of crashing. Both new slot declarations go into the private slots list.